Today, `write … --verify` checks a write by reading the whole device back afterwards. That costs a full read over a slow HART line, even when only one field changed. It also means the check is not tied to what was actually sent.

I want the verify to ask the device only for what the write sent, each in its read form, and to still report any field the device did not keep. This should work for both `all` and `changes` writes. The tests should prove which frames the verify puts on the wire, not just its verdict.

The comparison test runs rows of a data file against a simulated device. A row's `verifyWrite` flag runs `write device.cfp <port> --verify` instead of `compare`. For compare rows, the test checks that the device received exactly one read, frame for frame. For verified writes it checks nothing on the wire. It only checks the exit code, the named differences, the status, the printed text, and a later compare. So the test would pass whether the verify reads the whole device or only a few commands. That gap is what I need to close before the verify is narrowed.

The verify should read back, in read form, only what the write sent: 141 for 181, 15 for 35 and 34, 142 for 182, and one 191 block read for every 190 block written. Field values that are not read keep what the write's own preceding read found. I plan to do this in the device sequences. A write is told to keep its connection open, and a read-back runs in that connection and closes it. The open logic has to cope with this. A read inside a running write should keep the answers the connection already gathered, and a link left open for read-back belongs to the next sequence to close. That part still needs a careful look. The bench tally also has to label 190 and 192 frames with their block number, as it already does for 191, so frame counts stay readable.

In the test, the bool becomes the write mode itself: "", "all" or "changes". The mode goes on the command line before `--verify`. This lets the same rows exercise `changes`, where the write sends only what differs, and that is where a narrow read-back matters most. I need a few new rows:
- a set point changed with `changes`
- a damping change with `changes`, which goes out as 34 and must come back through 15
- the same damping change on a device that ignores writes, which must still name Damping and exit 1

I also move the range edit to `changes`, so that a 35 without any set-point traffic is covered.

To find the read-back on the wire, I take the commands the device received. I walk back from the end to the last one that is a write, using the existing `writes` helper. Everything after it must equal the expected read-back list. I build that list from what was sent, in a fixed order: 141 if 181 went out, 15 if 35 or 34 did, 142 if 182 did, then 191 for each 190 in sending order. Comparing lists rather than sets also pins down that each read is asked once. It catches a stray full read sneaking back in after the writes.

On edge cases, every verified row writes something. `all` sends everything, and each `changes` row edits a field that differs. So the tail always starts after a real write. A `changes` write with nothing to send would make this check meaningless, and I keep such a case out of these rows. The ignorewrites rows matter because they show that a reduced read-back still detects a refused value. The device acknowledges the write but keeps its old value, and the 15 or 141 answer must expose that.

Finally, I keep the existing follow-up compare after a verified write. It confirms, through a full independent read, that the device holds the written values when it accepted them. The read-back cannot show that by itself, since it sees only the fields the write touched.